Every wizard page wires its Exit and Back buttons the same way: it creates the button, then separately connects a lambda that posts WIZ_EXIT or WIZ_BACK. This repetition is easy to get wrong or forget. Creating a navigation button should also wire its wizard action, with the same behaviour as today.

Right now TFrameWlModeSel, like TFramePassword, TFrameSetWlMethod, TFrameDevList and the other frames, calls AddButton for BtnExit and then, in a separate connect, hooks clicked to a lambda that calls PostWizard(WIZ_EXIT). Back buttons elsewhere do the same with WIZ_BACK. The frames differ only in which wizard code they post. So I'll add a helper on TFrameBase, AddWizardButton(name, place, caption, code), that creates the button and connects it to PostWizard with that code. Then each frame drops its own connect line. A broader rewrite of the navigation buttons isn't needed.

In this frame BtnBack keeps its own BtnBackClick handler, so only Exit moves to the helper. Next and Login buttons that run page-specific logic stay on plain AddButton. The Welcome page's Start button still posts WIZ_NEXT through its own lambda, so it is left alone. The helper should connect exactly once, so a click must not post twice. A test should check that clicking Exit (and Back where it applies) posts the matching wizard code once.